Decoding a QR matrix gives only the values. Whatever the stream's headers said is thrown away because the data-stream decoder lives only inside the call: structured-append position, total and parity, FNC1 and any ECI switches. Callers that merge or label multi-symbol or GS1 content need that header information available after decoding.

Today decodeArray(matrix) builds a TVekQRCWDecoder as a local inside its try block, runs decode on the corrected bits, moves the values into the record and drops the decoder. The decoder already keeps header state that the record does not carry. Its getters include getEci, getFnc1 and getApplicationIndicator, and it is gaining getAppendParity, setEciAnywhere and eciSwitches. None of that reaches the caller.

I want to add an overload that takes the caller's TVekQRCWDecoder by reference and uses it instead of the local one. The caller can then set options such as setEciAnywhere before decoding and read the header state afterwards. I prefer this to copying every field into TVekQRCodeData, since the decoder already holds it. The old signature stays and forwards a fresh default decoder, so existing behaviour is kept.

One edge case: on an early failure, such as a wrong size or an uncorrectable block, the decoder is never used. Its getters then keep whatever they held before, so callers should check the record's success flag first. Tests should confirm the header state is readable after decoding and that the old overload gives the same result.